Some record classes can stand for several record kinds, choosing the kind through their custom tag. A collection of such elements is meant to load whichever kind it names, but loading all records seems always to bring back the element class's default kind, whatever kind the collection names. Loading should fetch every record of the named kind and replace what the collection held. Each loaded element should carry that kind, so multi-kind classes can be used through collections.

My reading is that `LoadAll` on a `__TCCollectionData` probably decides which kind to walk by asking a freshly made element for its `Tag()`. For a plain class like `TCMeasure` that is fine. For a class whose `Tag()` depends on `customTag`, a fresh element has no custom tag yet, so it reports its default kind. Any kind set through the collection's `elementTag` is then ignored. The fix belongs in the collection's loading path, which I still need to read closely. When `elementTag` is nonzero, the prototype element should get it as its `customTag` before the tag is read. Every element created for a found record needs the same `customTag`. Setting it on each element directly seems better than trusting `CreateObject` to copy it, because a subclass's `CreateObject` may build a new object from only the version. When `elementTag` is zero, loading must behave exactly as it does today.

The test uses a small `KindedMeasure` subclass whose `Tag()` returns `customTag` when that is set and otherwise falls back to the measure tag. It places three SMOS records and two records of another kind, each kind with a different first data byte. Loading with no element tag should still give three elements. After setting `elementTag`, a second `LoadAll` should give exactly two elements, replacing what was held. Each of those should report the other kind as its `customTag` and hold the other kind's data byte, which shows the right records were read.